Backups are never checked by restoring them, so a damaged backup file can go unnoticed until it is needed. Each database should offer an optional test restore after backup, chosen as Always, Weekly or Never, with its last outcome and time recorded. Earlier settings databases must upgrade without losing any rows.

The upgrade test opens an earlier settings database, lets the store upgrade it, and then compares a dump of Database_List with the dump taken before. That comparison only holds while Database_List gains no columns. Adding Test_Restore, Verified and Verified_Tarih to kAddedColumns breaks it, because every existing row will now end with three more fields. I want those columns appended so old rows keep every value. Test_Restore should default to 'Never', so no test restore starts on an upgraded database that nobody chose. The other two columns have no default and should come out empty in the sqlite3 output.

I will build the expected text from list_before rather than write it out in full. That keeps the test about preserving data. Before each newline I insert "|Never||" and resume the search 9 characters on, which is the 8 inserted characters plus the newline. If the list has no rows, the expected text stays empty. The System dump keeps its expectation.